In the compare window, each cell's caption shows the process name followed by its time, and the whole line is cut off at the right when it does not fit. With a long process title, the time is the first thing lost, and the time is what a user compares. The time should stay visible at the right edge, and only the name should shorten. Running and waiting cells also repeat "running…" or "waiting" in the caption. That crowds the name and adds nothing, because the cell already shows its state.

Today `CaptionOf` builds one string per cell. For a Ready cell with a time it is the name, an em-dash separator, and the seconds with one decimal. Running and Waiting get a suffix after the same separator, and Failed gets "no result". `paintEvent` draws that string left-aligned and elides it with `ElideRight` to the caption rectangle's width. Because the time sits at the end, a long name pushes it past the edge and the ellipsis eats it.

In `paintEvent` I split the Ready-with-time case. I format the time string myself there, measure it with `horizontalAdvance` plus a small gap, and draw it right-aligned in the full caption rectangle. The name is elided into the width that is left and drawn in a rectangle narrowed by the same amount. I considered having `CaptionOf` return the pieces separately, but it may well be used elsewhere or by tests, so I keep its output intact. I recover the name by cutting the caption at the last occurrence of the separator. Using the last one means a title that happens to contain the separator still keeps its full name. When there is no time (not Ready, or Ready with a negative `milliseconds`), the whole caption is elided as before. Failed keeps its "no result" suffix under the old single-string path.

For Running and Waiting, `CaptionOf` now returns just the name. This relies on the cell body itself showing that it runs or waits, which I still need to confirm in the painting code. A test should pin three things: a Running cell's caption equals the bare name, a Ready cell's caption still carries the time, and a long name elides while the time remains drawn at the right.